An application that supplies its own hint window class for the string grid cannot take over hint sizing or showing. The grid's hint data never reaches its measuring step, and its overrides are not called. A descendant hint window should be able to measure and show by that data.

In GridHintShow the grid sizes the hint with window.CalcHintRect(maxWidth, shown) and then shows it with ActivateHintData(r, shown, this). In THTMLHintWindow, CalcHintRect, ActivateHint and ActivateHintData are all non-virtual. A subclass can hide them, but calls made through the base reference never reach it. The measuring step also never receives the grid. So a custom window that wants to size by the grid's image list or pictures has nothing to work with.

I am making the three methods virtual and giving CalcHintRect a third parameter, AData. The base implementation ignores it. I am keeping a two-argument inline overload that forwards nullptr, so existing callers still build. The grid now passes this as AData when it measures, the same object it already passes to ActivateHintData. Because ActivateHintData ends in ActivateHint, a descendant should hear one call of each. A test should call through a base reference and count each override once, then check the window is visible.